Every dialog and wizard page keeps its own private list of numeric text IDs for the strings it looks up in the language table. The same ID is written out in several places, for example 10232 for the OK label and 10225 for Cancel, and 10288 appears in two files. Nothing ties these copies together, so a renumbered or mistyped ID quietly shows the wrong text in one dialog only. I want the About dialog, like the other dialogs, to use one shared, named set of UI text IDs. The strings it shows must stay exactly the same.

Right now the About dialog declares four file-local constants in its anonymous namespace: kCaption, kFirstBlock, kSecondBlock and kOkLabel. It passes them to textOf(app, id) for the window title, the two text blocks and the OK button. kOkLabel is 10232, and the alias dialog and the language dialog also declare that value as their own OK label. The device list page also declares 10288, which the alias dialog uses for its caption. These duplicates are the problem. Each file trusts its own copy, and nothing checks that the copies agree.

I'm moving the About dialog onto a shared header, app/UiTextIds.h, which holds named IDs in a ui_text namespace: AboutCaption, AboutFirstBlock, AboutSecondBlock and OkLabel. I'm doing the same for the alias, language, completion and device list code. I'm not adding a per-dialog header, and I'm not turning the local constants into a class. Either would leave OK and Cancel defined more than once, and that is exactly the duplication I'm removing. The numeric values in the header have to match the ones being deleted, 10294, 10295, 10297 and 10232, so that the language files still resolve to the same strings. kIconSize and kTextWidth are layout values, not text IDs, so they stay local.

Nothing about behaviour changes. The first block is still split at its first newline, and the second part is still hidden when it is empty. The name still gets the larger font. The wiring of textOf and the OK button is the same.

A useful test opens each affected dialog with a known language table and checks the title, the block texts and the button labels. That pins down that no ID shifted. A compile-time check that the ui_text values are unique would also catch collisions within the header, probably unless two names are meant to share one ID.